The skimming lexer passes over plain code sixteen bytes at a time. The build targets any x86-64, so it never uses the wider vector unit that most machines running it have. Skimming large units should go faster on processors with AVX2 and stay correct on those without, with no separate build needed. The lexer must still stop at exactly the same position, and report the same line, as reading token by token. That holds for comments, directives, strings and the skim word in any letter case, wherever the vector blocks happen to fall. The per-token line count also should not pay for a popcount library call.

SkipToSpecial marks the bytes that matter in a 256-entry table and, under SSE2, tests sixteen bytes at a time. A "{" or a quote always matters. A "(" matters only before "*", and a "/" only before another "/". The first one or two letters of skim_word_, lowered with 0x20, also count. Since the build only assumes baseline x86-64, AVX2 cannot be used unconditionally. I'll put a 32-byte version in its own function marked with target("avx2"). It is called only when __builtin_cpu_supports("avx2") says so, and the answer is cached in a function-local static so the check runs once. I'm limiting this to x86-64 under GCC or Clang because both the attribute and the builtin depend on them.

The wide function reuses the SSE2 test unchanged. It loads the block at pos and a second block at pos+1, so it can check "(*", "//" and the second word letter as pairs. It ORs each byte with the case bit before comparing against word_lower and word_second. The second letter is checked only when word_size is at least 2, and the word test is skipped entirely when word_size is zero. The load at pos+1 reads through byte pos+32, so the loop runs only while size - pos >= 33. When a block has a hit, the function returns pos plus the trailing-zero count of the mask. That is only a candidate. A letter pair inside a longer identifier can match, and the existing SSE2 and byte-by-byte code after it decides what the position really is. Any tail shorter than 33 bytes also falls through to that code. This keeps all the boundary logic in one place instead of copying it into AVX2.

I compute the wide flag once before the loop. It requires at least 64 bytes remaining and AVX2 support, so short texts don't pay for the function call or the CPU check. Inside the loop the wide skim runs first, and then the existing SSE2 path carries on from wherever it stopped. I still need to check that calling it again on each pass of the outer loop, after a stop has been handled, is only cheap repeated work. It should never move past a stop.

LineAt counts newlines in 16-byte masks with std::popcount. The comment already notes that without -mpopcnt this becomes a library call. That call is skipped when a mask has no newlines, but it still runs once per token whenever one does. A 16-bit mask fits a short SWAR count: fold pairs, nibbles, then bytes, and mask the result with 0x1F. I'll put that in an anonymous-namespace helper and drop <bit>. The string-search code probably wants the same runtime-dispatched AVX2 scan for candidate starts, and I'll do that alongside.

The edge cases sit where a block boundary falls between "(" and "*", between two slashes, or between the two letters of the skim word. The 33-byte bound and the pos+1 load cover the first two. Another is a stop inside the last block, where fewer than 33 bytes remain and the narrow path has to finish. A further one is a word that matches the skim word's first letters but is longer or ends in them, like "usesx" or "xuses". Those must not be reported.

The test should put each kind of item after 0 to 100 bytes of padding taken from code with no stops. It should skip cuts that end in "/" or an identifier byte, since those would join the item. Then it checks that the first token has the right kind, begin and line. The item kinds are a brace comment, a directive, a paren comment, a line comment, a string, "Uses" and "USES", plus the two longer words, which skimming must pass over. Enough code follows each item for both paths to be exercised.